When the process gets a signal such as Ctrl+C in the middle of a conversion, it should stop right away. It should not finish the current file and write its output. A half-written or late output file is worse than none, so an interrupted run has to leave its output unwritten.

Right now ConversionOptions holds the per-run settings (tempFile, shortLog, threads) but says nothing about a stop asked for from outside the process. OperationRun::begin only checks m_observer.stopRequested(), so a signal handler can't reach a conversion that is already running. I'll add a pointer to a const std::atomic<int> that the signal handler sets, defaulting to nullptr, plus a small inline isInterrupted helper. A null pointer then means "never interrupted", and callers don't need to null-check it themselves. A relaxed load is enough here, because the flag is only ever polled and guards no other data. ProcessSettings gets the same pointer so it can be handed down to the options, which probably still needs wiring where the options are filled in.

Checking only between files isn't enough. The writer also has to refuse writes once the flag is set, so the gated TIFF write callback fails and the file is not completed. When a file's outcome comes back stopped, finish marks the run stopped and takes that file back out of the visited count. A test should raise the flag partway through a file and check that no output is written and the run reports stopped.